The autoplay bot gets stuck in two situations that come up in soak testing. First, when the player has swapped A and B in the settings, the bot keeps pressing the button it meant to press, so its menu choices and actions go wrong. Second, after a run is loaded from an earlier save on the same floor, the bot's exploration treats every unseen edge as already looked at and stops exploring. The bot should act as a player would in both cases and keep making progress.

Autoplay::tick passes the held buttons straight to game_tick. When settings.swap_ab is 1, the game reads A as B and B as A, so the bot's presses do the opposite of what it intends. To match, the bot should swap the buttons before the game sees them. I will flip A and B only when exactly one of the two is held. If both are held, swapping changes nothing. If neither is held, there is nothing to flip. Doing this once in tick covers every caller, including monkey input and press(), so the callers need no changes. I include saves/settings.h to reach settings.

In the frontier search, an unseen cell that is not yet in looked becomes the frontier. A cell that is in looked is skipped. The looked grid remembers cells the bot has already faced. After a reload from an earlier save, those cells can be unexplored again while still marked as looked. The search then returns -1 even though unseen edges remain. I will also record the first step toward an unseen cell that is already looked. I will use that step only when no fresh frontier exists, and at that point I clear looked with memset so every edge gets faced again. Clearing only in that fallback keeps the normal preference for new cells. A test should show the bot still exploring after a save is reloaded on the same floor, and should show A and B presses coming out reversed when swap_ab is set.